The client library has no way to talk to the Ivra assistant. Nothing can list the available providers and models, browse or look up past conversations, stop a running thread, or send a chat turn and follow the reply as it streams in. Callers, and the command-line tools built on them, need these operations next to the workspace, deployment and flow-run ones they already have. They should be able to refer to a conversation by title as well as by identifier, and a model by name regardless of case. A chat turn should report clearly whether the reply completed.

The client header currently declares the resource operations for workspaces, deployments, runtimes and flow runs, plus the shared reply helpers ensure_success, read_json_value and read_success_text. Nothing covers the assistant. The assistant's models live in a separate models header, so the client needs to include it. A server-sent-event push parser now exists with the SseReader class and interpret_sse_event, which maps each event to a skip, a stream event, a completion or an interruption. The client has to drive that parser from a streaming request and hand the results to the caller.

For the streaming turn I am using two callbacks rather than returning a collected buffer. One callback fires once with the thread identifier when the server names the thread. The other fires for each IvraStreamEvent and can answer true to stop the turn. Both are called on the calling thread, so callers need no locking. The result's status tells how the reply ended. A plain ivra wrapper covers the common case: it collects the text and fails unless the reply completed. That saves every simple caller from reimplementing the same loop. There are also the lookups: resolve_ivra_model returns no identifier and makes no request when no model is given, and matches names ignoring case. resolve_conversation_id tries the identifier first and falls back to the title only when that lookup answers 404, so any other failure is reported rather than hidden. resolve_thread_id derives a thread from a conversation or an explicit identifier.

Tests should pin down several things. resolve_ivra_model must send no request when no model is given. Model names must match in any case. The title fallback must happen only after a 404 and not after other errors. An event callback answering true must stop the stream without further events. ivra must fail on an interrupted reply. The definitions in the source file, and the CLI commands that probably use these operations, still need writing.